The scene's edit mode and the capture mode are plain integers. Code and tests pass magic numbers like 2, 4 or 1 around, and it is hard to tell which selection tool, gizmo or capture band each one means. Nothing stops an out-of-range value from being stored. I want both modes expressed as named, type-checked values throughout, with the view-transform tests written in those names. The shadow, edge and capture rules must behave exactly as before. I also want the orthographic projection test to check real numbers instead of repeating the implementation's arithmetic.

Today `Scene::editMode` is an int, and the view rules read it by number. `groundShadowShown` and `edgesShown` both test `editMode >= 2`, so 0 and 1 (the two selection tools) hide the shadow and edges while not playing, and 2 through 5 show them. `captureSourceRect` also takes an int. It returns an empty rect for anything outside 1..3, the whole buffer for 1 (or when the output width is not positive), and a centred band otherwise. The tests repeat these numbers, and a reader has to know that 4 is the move gizmo or that 3 is a capture mode that falls back to video. Elsewhere the gizmo code already leans on named int constants such as `kRotateEditMode`, which shows the numbers want names.

Named int constants would help reading, but they would still let any int through. I would rather make edit mode and capture mode scoped enums. From the numbers the tests use, the edit modes map as Select = 0, BoxSelect = 1, None = 2, Rotate = 3, Move = 4, GizmoDrag = 5. The capture modes map as Off = 0, WholeView = 1, CentredView = 2, CentredViewOrVideo = 3. The key point is order. I want `editMode >= EditMode::None` to keep its current meaning, so the enumerators must stay in this sequence, and relational comparison between values of the same scoped enum is allowed. I could spell the rule out as "not Select and not BoxSelect", but keeping the ordered comparison leaves the logic unchanged and makes the switch mechanical.

For `captureSourceRect`, the range check becomes a check for `CaptureMode::Off`, and the whole-buffer case becomes `CaptureMode::WholeView`. An enum cannot normally hold 4 or a negative value, so the old test that 4 yields an empty rect no longer has anything to test, and I drop it. Any value that is neither Off nor WholeView now produces the centred band. The band arithmetic stays the same: 1025 wide gives {224, 0, 800, 384}, and a band wider than the buffer, or a zero output width, takes the whole width.

The test loops iterate over enum values instead of ints: Select and BoxSelect hide the shadow, and None, Rotate, Move and GizmoDrag show edges. Where a test streams a mode into a failure message, gtest cannot print a scoped enum directly, so the value needs a cast to int. The gizmo tests need that; these view tests do not stream the mode. The gizmo tests also move their hover zones from ints to names at the same time. The project-loading code changes alongside, and it deserves its own look to make sure nothing there still hands the modes an int.

The orthographic projection test currently builds its expected matrix with the same formula the implementation uses, -2/-35 and then times 0.75, and compares with exact equality. That mostly proves the code equals itself. If the implementation computed the ratio as 384/512 in a different order, the exact float comparison could fail for no real reason. I'll assert the literal values instead. The x scale is near 0.0571429 and the y scale near 0.0428571, within 1e-7. The depth scale 0.0013 I still compare exactly, since it is a plain constant. Then I set those three diagonal entries to 1 and compare the whole matrix with a default `Mat4`. That checks nothing else got written, assuming the default is the identity, which the test probably relies on.

The tests should pin down the mapping from each named edit mode to whether shadows and edges show, that a background video hides the shadow only while editing and not while playing, and each capture mode's rect, including the centred band and the cases where the band is too wide.